Two trailing comments on members of the ViewerFrame class, on camera_ and telling_missing_, sit two spaces after the code. The rest of the codebase's style probably puts one space before a trailing comment. These should match so the header reads consistently and formatter checks stay quiet.

In the ViewerFrame member list, camera_ carries a note that it is the main frame's pointer and the viewer's commands never use it. telling_missing_ notes that the missing-picture message is open. Both comments sit two spaces after the semicolon. The other trailing comments in the project probably use a single space, or the formatter config probably asks for one. I should confirm that before editing, since two spaces is also a common convention and I don't want to go against the real rule.

The fix is whitespace only. I close each gap to one space and keep the comment text, the member names, the types and the initializers such as telling_missing_ = false exactly as they are, so nothing about behaviour or layout changes. No test applies beyond the build still compiling. Other headers may have the same double-space pattern and could be aligned in the same pass, but that still needs a look.